The particle flight window looks blurry on high-DPI screens. It keeps its client surface at logical pixels only, so at a device pixel ratio of 2 (or 1.5) Qt blows it up, and the dots, streamlines, text and the small χ formula picture in the panel all come out soft. The window should draw at the device scale of the screen it is on, and stay sharp when it is dragged to a monitor with a different ratio. Fractional ratios should still look clean and not blocky. Behaviour at scale 1 must stay as it is today.

Today TForm3 holds a zk::RasterCanvas by value, built once in the constructor at kClientWidth by kClientHeight with WindowFont() and nothing else. The timers draw into it, and paintEvent wraps its Bits() in a QImage of Width() by Height() and draws that at 0,0. Each logical pixel is therefore one pixel of the buffer, and on a screen with a ratio above 1 Qt stretches it. The canvas can already work at a scale. It has scale_, deviceWidth_ and deviceHeight_, a deviceFont_ at PixelHeight * scale_, and scaled thin lines and text. The form just never passes a scale in, and the Image9 pixmap from ChiFormula() is also made at 1x.

I build the canvas with zk::CanvasScaleFor(devicePixelRatioF()), which gives a whole scale. In paintEvent the QImage wraps the device buffer: DeviceWidth() by DeviceHeight(), with a stride of DeviceWidth() * 4 cast to qsizetype so a large buffer cannot overflow int. It gets setDevicePixelRatio(Scale()) and is drawn into a QRectF of the logical Width() by Height(). When the screen ratio is fractional, for example 1.5 against a canvas scale of 2, I turn on SmoothPixmapTransform so the downscale is filtered rather than nearest-neighbour. I compare with a small epsilon rather than exact equality. For Image9 I open a zk::pictures::PictureScale guard at the same scale around ChiFormula(). The label shows it at its 20 x 20 geometry, and I keep the guard in its own block so the scale does not leak out.

The harder part is a screen change. devicePixelRatioF() in the constructor may not match the screen the window finally lands on, and the user can drag it across monitors. I could handle QEvent::ScreenChangeInternal or watch windowHandle()->screenChanged. But paintEvent already runs whenever the ratio matters, so I check there whether CanvasScaleFor differs from canvas_->Scale(). The canvas must not be replaced in the middle of painting, because the QImage points into its pixels. So I post a QTimer::singleShot(0) that builds a new RasterCanvas at the new scale and calls update(). requestedScale_ stops every paint from queueing another timer for the same scale. The lambda only swaps if requestedScale_ still equals its scale, so if the ratio changed again in the meantime the stale request does nothing and the next paint asks afresh. It then resets requestedScale_ to 0. The new canvas starts white and has no old drawing. That matches the showEvent behaviour: the next Timer2 scene tick and the motion ticks redraw everything.

To make the canvas replaceable it becomes a std::unique_ptr<zk::RasterCanvas>, and the header needs <memory> and the requestedScale_ member. Every use changes to pointer form: Refresh in FormActivate, the MotionTick and SceneTick calls in the timer handlers, and Clear in showEvent. The test accessor Canvas() now dereferences the pointer. Any test that kept a reference across a screen change would dangle, and that still needs a look. The paint source needs <cmath> for std::abs and CanvasScale.h.

Edge cases: at scale 1 the device and logical sizes are equal, the ratio is 1, smoothing is off, and the output matches today's pixel for pixel. A ratio below 1 depends on what CanvasScaleFor returns, probably at least 1. A swap can land in the middle of a tick sequence, and the model keeps its state, so only the pixels are lost.

Tests should check that a canvas made at scale 2 has double device dimensions and that paint draws it at the logical size. They should check that smoothing is on only when the ratio and scale differ. They should check that a mismatched scale leads, after the event loop runs, to one new canvas at that scale, and that repeated paints before the swap do not queue duplicate swaps.